The benchmark of a busy frame no longer builds. The random helpers have moved out of the gameplay code into the core area, and the background scenery collections, such as the asteroids, now belong to a backgrounds object instead of sitting directly on the main form. The benchmark should follow both moves and keep measuring the same busy frame.

BM_BusyFrame sets up a heavy frame. It loads every device object from step 1 to 51, creates the hit regions, and scatters the asteroids with RandomInteger(15, 500, false). It then queues 30 falling Classic pieces and sets the state to GetReady. The asteroids are reached as f.m_colAsteroids, and the random header is included from gameplay. Both names are now out of date. The tests already reach the scenery through f.m_objBackgrounds.m_colAsteroids, and the sprites through m_objSprites, and they include core/random.h. The only fix the benchmark needs is to use the same paths.

I will keep the setup exactly as it is, with the same ranges, counts and positions, so that timings can still be compared with earlier runs. A wrapper or alias on frmMain would let the old names keep working, but it would go against the split. Matching what the tests use is cleaner. What this must pin down is that the benchmark compiles and still drives the same scenery. Beyond that, I need to search for any other benchmarks that still use the old members.